The terminal question box is hard to use from a pipe or file, and unhelpful when you type. A wrong answer just reprints a short "(y/n) >" prompt without saying what went wrong. When input runs out, a question is refused silently. With answers fed from a pipe, nothing is echoed, so the prompt and whatever comes next end up on the same line. I want a wrong answer to name the accepted keys and show the full prompt again. I want a refusal at end of input to be stated. Piped runs should print cleanly.

Today TerminalBox prints the buttons and then a prompt on the same line as the trailing newline: either "(Enter) > " or "(keys, Enter = label) > ". It then reads whole lines with ReadAnswer. A box with one button, or an empty answer, returns the default button's code. A single-character answer matching a key returns that button's code. Anything else reprints only "(keys) > ", which drops the hint about Enter and never says the answer was rejected. At end of input it prints a newline and returns the single button's code for a one-button box, or 0 otherwise, without a word about why.

I will make the prompt a small lambda so the full prompt is shown again after every wrong answer. Before the repeat goes a line in Japanese naming the accepted keys, such as "y または n" or "y、n または c". That list comes from a helper that joins the keys with "、" and uses " または " before the last one. At end of input, a question gets an explicit line saying the question is taken as refused, and it still returns 0. A notice still returns buttons[0].code.

I will also decide "notice" by whether any button has a key, the same test that picks the "(Enter)" prompt. Then what the prompt promises and what the loop accepts agree. A keyless box closes on any line. One change needs a look: a single button that does have a key now has to be answered with that key or Enter, instead of any line. I need to check whether callers ever build such a box.

Piped input is the other half. When stdin is not a terminal, the typed answer is never echoed, so I check isatty(fileno(in)) once. If it is not a terminal, I write a newline after each answer read, so later output starts on its own line. A small done() wrapper flushes on every return path, replacing the single flush that only the end-of-input path had. The header comment for TerminalBox should mention naming the accepted answers and stating the refusal. Tests should feed input from a pipe or file and pin down these cases:
- a wrong answer followed by a valid key, checking the message and the repeated full prompt;
- an empty line choosing the default;
- end of input on a question, checking the refusal text and the 0;
- end of input on a notice;
- that each prompt line is ended by a newline when input is not a terminal.